The test double for host lookups keeps its forward-resolution table as a public, editable map of names to addresses. That suggests tests can add their own names, but the fixture only ever needs two fixed destinations. Make the double's forward resolution fixed and self-evident, and document what it resolves.

Right now `scripted_lookup` carries a public `addresses` map seeded with "far.example" → `destination_address` and "zero.example" → "0.1.2.3". `resolve_host` looks the name up there and otherwise returns `std::nullopt` with "Name or service not known". Because the map is public, it reads as a knob tests are meant to tune, unlike `names`, which really is per-test data. The set of destinations is really a fixed property of the fixture. One of them deliberately sits in 0.x.x.x, probably to exercise handling of that range.

I'll drop the map and have `resolve_host` answer the two names directly, keeping the unknown-name error text unchanged. The class comment will say there are two destinations and that one is 0.x.x.x. Before doing this I need to check the whole project for any test that assigns or reads `scripted_lookup::addresses`, because such a test would stop compiling. Behaviour should stay identical, so the existing tests are the check: "far.example" still resolves to `destination_address`, "zero.example" to "0.1.2.3", and anything else fails with the same message.